The headless benchmark times one tick only for the teaching machine's default winding. Windings with many slots now cache their coil sides as rasterised quads alongside the air-gap sectors, so a large winding should be timed too. That would show how a frame scales with slot count and catch regressions on that path.

Today `Headless` takes only the benchmark state. It builds a `BusyMachine` in the Torque presentation and ticks it in a 600×560 scene without drawing. It is registered once as "Headless/tick", so only the default winding is ever measured. The winding layout now rasterises two coil sides per slot once per size and slot count, as well as the sectors. Slots are no longer drawn as ellipses, but the cost still grows with Q. A benchmark that never leaves the default winding cannot show that.

I'll give `Headless` a `WindingDesign` parameter, set `state.winding` before the loop, and register two captures. "tick" passes a default `WindingDesign{}`, which keeps the old case and its benchmark name. "tick_96_slots" passes `WindingDesign{4, 4, 11, 0}`, which the comment describes as p = 4, q = 4, 96 slots, short-pitched, the largest other winding. Using `BENCHMARK_CAPTURE` follows the other registrations in the file and replaces the manual `Name` call. I should check that `BusyMachine` does not reset the winding later, and that these design fields give 96 slots.